The serial port layer can hang the tool for good. When a USB adapter wedges, sending a byte or waiting for output to leave can block with no limit, and callers cannot tell that it happened. A receive that times out cannot report that no byte came, and stale input is cleared one byte at a time. USB adapters also hold received bytes for several milliseconds before passing them on. Opening a port another program has locked should fail cleanly, before either modem line changes. Users also want an option that keeps every other program off the port while we hold it. Any driver setting we change must be restored afterwards.

Today `SerialPort::sendByte` and `waitUntilSent` return nothing, and errors only land in `lastError_` (or throw while RaiseExcept is on). The drain behind `waitUntilSent` is tcdrain, which has no timeout. So a stuck adapter keeps the caller waiting forever, and even a recorded error leaves the caller with nothing to act on. `receiveByte(int timeoutMs)` returns a plain `std::uint8_t`, so its type cannot tell a timeout apart from a received byte. The reset code works around the missing discard by draining stale input with `receiveByte(1)`, one byte per 10 ms round. A long burst therefore takes many rounds to clear.

The header keeps its rule that errors never escape as return codes. I add one principle next to it: every wait has a bound, and what the wait ended with is its result. That makes a timeout an outcome rather than an error. `sendByte`, a new `sendBytes` and `waitUntilSent` return a `[[nodiscard]] bool`, false when the driver did not take or send the bytes within `sendBoundMs`. I set that to 2000 ms, far above the 0.2 ms a byte needs on the line, so only a wedged adapter trips it. `receiveByte` returns `std::optional<std::uint8_t>`. A new `discardInput` throws away both the bytes held in `held_` and the driver's queue, so each round of the reset drain clears everything waiting. Other failures stay recorded and are not returned: a write that fails outright lets the wait for the answer report the lost line.

To bound the waits, the descriptor stays non-blocking and writes poll for POLLOUT up to a deadline. tcdrain gets a one-shot timer whose signal, installed without SA_RESTART, interrupts it. I considered clearing O_NONBLOCK and relying on blocking writes, but then nothing would bound a stall. Transfers move into their own source file so the open and configure code stays readable.

For latency I add `requestLowLatency`, which sets ASYNC_LOW_LATENCY through TIOCSSERIAL and records whether we set it. Drivers that refuse are left as they are. The flag outlives the close, so both `release` and `releaseOpenPortFromSignalHandler` must clear it again, and the signal path needs that state in an atomic beside the descriptor. For exclusivity I add `setExclusive`, which takes the flock and also sets TIOCEXCL. The flock comes first because root ignores TIOCEXCL and would otherwise open a second copy. TIOCEXCL is set only once the device is ours, or it could outlive our close and lock out the other holder's users, and it is undone with TIOCNXCL before close. Locking now happens before RTS and DTR are asserted, so a busy device fails with EBUSY and its lines stay untouched.

Callers must change too. `pulseReset` has to collect the `waitUntilSent` results and return a bool. `drainInput` uses `discardInput`. Every `receiveByte` caller handles the empty case, and `[[nodiscard]]` makes the compiler point out send calls that ignore the result. I probably also need to check the protocol code for ignored sends. The open code should keep the port off descriptors 0 to 2, so console output can never reach the wire.

Tests should pin down the following. A sender against a stalled pty returns false after about `sendBoundMs`, not never. `waitUntilSent` returns false under the same stall. `receiveByte` gives nothing after its timeout. `discardInput` empties held bytes as well as the driver queue. Opening a device flocked elsewhere fails with EBUSY and leaves DTR and RTS unchanged. After `release`, the low-latency flag and exclusive mode are back as they were found.